The main window's tests reach straight into the window's child widgets and actions as public members, such as btnText, btnShape and scrlbxDesignZone. That ties the tests to the window class's public layout. The tests should find the same controls by their object names instead, so the window can keep those members private without the tests breaking.

Today the file-menu test's setup clicks window->btnText after newDesign. The Ctrl+S test clicks window->btnShape to make the document modified again. Both reach the member pointers on TfrmMain directly. The other main-window tests do the same with buttons, the scroll area, the design view, the layer list and the undo action. The test already uses a small helper, action(name), which looks up a QAction through findChild by object name. That shows the objects carry names the tests can rely on.

Rather than write another per-file helper like action, I want one shared typed lookup, control<T>(window, name), in a common test header that every main-window test includes. In this file that means including the header and swapping the two button clicks. The behaviour under test stays the same. The lookup should fail loudly when a name is missing or the type is wrong, so a renamed widget shows up as a clear failure and not a null-pointer crash. Whether the window members can then go private still needs a look at the other users outside the tests.